The TTestSuiteLibraryMaker constructor takes two bare positional booleans, and call sites such as `(workbooks, folders, false, true)` cannot be read without looking up which flag is which. Callers should be able to name only the option they set, here using manufacturer package codes, and have every other option keep its default.

Today the test builds the suite with `false, true` after the workbook list and the folders. From this call alone I can only tell that the second boolean means "use manufacturer package codes", because that is the name the new form has to use. I can't tell what the first boolean controls. The fix is an options aggregate passed by designated initializer, `{.UseMfrPkgCodes = true}`. That names the intent at the call site and lets the other fields fall back to their defaults. I prefer this over adding overloads or more positional defaults, because those still leave bare booleans in place. The aggregate's field order and defaults need a look so the first flag still defaults to false. Designated initializers also need C++20.

Other constructors and call sites need the same update. The log-message helper's trailing booleans seem to be getting defaults too, so `LogMessage` can be called without them. This test should keep its behaviour unchanged: a missing workbook still writes the same "Errors Occurred processing" text to Error Log.txt.